When a Fcitx 5 theme's name or author begins with a NUL (or the zh_CN name does), the imported skin ends up with an empty name or author instead of falling back to the folder's name or "Fcitx5". Fcitx reads these as C strings, so such a text counts as empty and the fallbacks should apply. Separately, import and apply each work out where the user's classicui.conf lives. They should share one rule so the Font= that import reads comes from the same file that applying a theme writes to.

Today `metadata()` picks the zh_CN name, falls back to `files_.label()` only if that string is empty, and calls `cutAtNul` only when filling `theme_.name`, `theme_.author` and `theme_.description`. A name like "\0junk" is not empty, so the folder label is skipped. Cutting it afterwards then leaves an empty name, and the "Fcitx5" fallback is skipped too. The author has the same problem. The order is wrong: the NUL cut has to happen before any emptiness check.

So I'll cut at NUL as soon as each text is read: the zh_CN name, the folder label, the author, and the description as before. Only then do I test for empty and choose a fallback. The author becomes a local copy rather than a reference, since it is now a derived string. `fitted` still trims to 31 characters for Name and Author and 127 for Description, with the same labels. A label that itself starts with NUL should also fall through to "Fcitx5", which cutting the label gives. I'll add a sentence to the comment saying NUL ends a text because Fcitx's C strings end there.

The second part concerns `userClassicUiConf()`. It computes $XDG_CONFIG_HOME/fcitx5/conf/classicui.conf when that variable is absolute, else ~/.config/..., else nothing. The apply path already uses `classicUiConfPath()` for the file it rewrites. Two copies of the rule can drift apart. Then a theme could be applied to one file while fonts are read from another. I'll drop `userClassicUiConf` from this file and its header and call `classicUiConfPath()` from `classicUiFont`, including its header. `<cstdlib>` then has no users here and goes. The `ImportOptions::classicUiConf` comment needs to name the new fallback. I should check that `classicUiConfPath` follows the same XDG/HOME rule, or at least the one Fcitx uses, so font lookup doesn't quietly change. I also need to find any other callers of the removed function, probably in tests or the CLI.

Tests should cover a theme whose zh_CN name starts with NUL: it should take the folder's name, and the skin's author should be "Fcitx5" when the author starts with NUL. A font lookup test with only XDG_CONFIG_HOME or only HOME set should find classicui.conf in the same place apply writes it.